The mixed-radix FFT vectorises only its radix 2, 3 and 4 stages. Any stage with radix 5 or more falls back to scalar code: one complex number at a time, with a small heap-allocated scratch buffer. Sizes with factors of 5, 7, 11, 13 or larger primes are therefore much slower per point than powers of two. All radices should run through the same lane-parallel, per-instruction-set kernel, with the same numerical results as today. This covers the real-factor pairing for odd radices and leaving position 0 unturned. The even-size decimation sums also need to be vectorisable.

Right now `run_stage` switches on the radix. It sends 4 and 2 to their own kernels and everything else to the radix-3 kernel, which is correct only because the caller calls it just for radices up to 4. Larger radices go through a private `odd_radix<Fixed>` member in the transform class. That member walks k and i one complex number at a time and keeps a_j and d_j in `std::vector`s. It uses real factors held in `real_factors_`, which the stage struct does not carry. Dispatch is also hand-written here: a baseline function and avx2/avx512 functions with target attributes, chosen once by `stage_kernel()` through `kernel_instruction_set()`.

The cause is structural. `butterflies<p, ...>` assumes a compile-time radix small enough to keep p lanes in an array and call `butterfly<p>`, and the stage carries no cosine/sine table. To give odd radices the same lane treatment, I fold them into `butterflies`. A template parameter Fixed is either the radix known at compile time or 0 for "read it from the stage". Radices up to 4 keep the existing unrolled path. Everything else takes the pairing formula. `butterfly_stage` gains a `factors` pointer, laid out in the order the loop reads it: for each q, then each j, cosine then sine. In the other file the stage is then pushed after `real_factors_` has its entry, and `factors` is left null for p ≤ 3.

I don't keep a_j and d_j in arrays per lane. I re-form x_j + x_{p-j} and x_j − x_{p-j} for each q by reloading the inputs. A fixed-size array cannot hold an arbitrary runtime radix, and a heap buffer of lanes per call would undo the gain. The values are bitwise the same as the stored sums, so results match the scalar path. That only holds under `SERIX_NO_CONTRACTION`, which I keep on `butterflies` and on the new turn-and-store helper. The y0 sum must add (x + mirror) in the same order as before, j = 1 .. h. c starts at x0 and s at zero. Storing c ∓ i·s uses `times_minus_i`, and `turn_and_store` turns only q > 0 when turns are given. Position 0 in each block still passes null turns, so no product by 1 flips signed zeros or turns infinities into NaN.

`run_stage` gets explicit cases for 3, 5, 7, 11 and 13 so their loops unroll, and a default of 0 for the rest. That default can no longer silently mean radix 3, and it removes the caller's dispatch entirely. The per-ISA boilerplate is replaced by a `stage_versions<bytes>` template with a static `run`. This is probably what a shared `kernel_version` helper instantiates for each instruction set, as the clenshaw code is doing too. So this header no longer needs the instruction-set include.

For the even-size decimation, which lives elsewhere, I add lane primitives here. `gather_lane` reads roots at arbitrary indices. It memcpys 16 bytes at the base and recursively joins halves, so the upper half uses `at + bytes / 32`. `reversed` reverses the order of the complex numbers in a lane, with a shuffle source that maps lane l to `lanes - 2 - (l & ~1) + (l & 1)`, keeping real/imag pairs intact. `times_real_part` and `times_imaginary_part` broadcast w's real or imaginary part. Each also needs a scalar `fft_complex` overload: gather is a single load, reversal is the identity.

Tests should compare the vectorised transform against a reference DFT for sizes with factors 5, 7, 11, 13 and a larger prime such as 17 or 19, which takes the Fixed = 0 path. They should cover short-ido stages (lanes across blocks) and long ones, under every instruction-set version, and expect bitwise agreement with the previous scalar results. They should also check that a signed zero or an infinity at position 0 comes through unchanged. The new lane primitives need small unit checks, especially `reversed` at 32 and 64 bytes.